Several picture features still do nothing. Dark and flat frames are never built or applied, so every picture is shown exactly as it was read. Camera RAW and sensor PGM files cannot be opened. The standard processing's hot-pixel, smoothing and brightness-normalisation steps are empty. The View, ImageProcessing and Analysis menu entries have no behaviour: inverting, greying, subtracting, dividing, high-pass, statistics, background view and profile. The settings entries under File and Stars do nothing either. Users need these to calibrate and measure real camera pictures, so each one should work from its menu entry as described.

Right now the view class declares DarkFlatCorrection, RemoveHotPixels, OnSmooth and NormaliseBrightness under comments that call them placeholders. The one definition I can point to, DarkFlatCorrection, is an empty body with a note that pictures are shown as read. The standard processing and the picture-loading path call into these, so the calls look fine but do nothing. There is also no way to read RAW or PGM input, and no command handlers exist for the processing, analysis, dark/flat status and settings menu ids.

I'll keep the window side in the view and leave the pixel work in the picture library: a dark_flat module, plus processing and statistics code. The view mostly asks its questions, calls into the library and re-renders. To hand the planes over, I want one accessor, PlanesRef, that bundles the three plane pointers with the width and height clamped to the plane array bounds. A bad m_nWidth or m_nHeight then cannot push the library past the arrays. RemoveHotPixels(int) stays as the standard processing's entry point and simply runs the 500-threshold step, because there is only one such step. RAW reading goes through dcraw, so I'm adding a per-file time limit member, m_nConverterTimeLimitMs, defaulting to 60000 ms. ReadSensorPgm takes the camera name so it can go into the picture description. The processing handlers get their own registration function next to RegisterStarCommands, so the main registration list stays readable. The RAW/PGM, dark/flat and settings commands are registered directly.

Dark and flat handling has edge cases. A path that names both a dark and a flat gets an error message. Darks are refused for colour pictures. If a dark or flat has a different size from the frames already stored, the accumulation starts over instead of averaging mismatched pixels. When a normal picture does not match the stored dark's size, the dark count goes to zero, and the same happens when the dark comes out brighter than the picture. ComputeImageStatistics returns false, after its message, when the picture is smaller than 8 by 8, and it warns when the border is larger than the picture. Divide does nothing on Cancel. Several colour-only operations show the "Baustelle" message for grey pictures.

Tests should check the following. Averaging two same-size darks gives their mean, and a different-size dark resets the count to one. A picture whose size does not match the dark clears the dark count. A colour dark is rejected. Statistics on a 7 by 7 picture return false. PlanesRef never reports a size beyond the plane bounds. RemoveHotPixels gives the same result as the 500-threshold command. I still need to check that the command ids and the processing dialogs exist for every new handler.